In the print station, Ctrl+P does nothing. A user typing records in the data-entry rows, or working in the print bar, has to reach for the mouse and click Print every time. Ctrl+P from either place should print exactly as the Print button does: one print per press, nothing when Print is disabled, and no stray "p" typed into a row. The print bar should also keep a steady size each time the station opens, not be resized again on every open.

Today the print batch dialog's Print button is wired only to a click that calls OnPrint, and the dialog has no keyboard accelerator. The data-entry rows live in the main window, not in the dialog. A shortcut scoped to the dialog alone would never fire while the focus is in a row. An application-wide Ctrl+P would be worse, because it would also catch the key in the label designer, where printing means something else.

I'll give each place its own QShortcut with WidgetWithChildrenShortcut context. One sits on the dialog and one sits on the data view's scroll area. Both route to a single public entry point on the bar. That entry point calls OnPrint only while m_print is enabled, so the keyboard can never print when the button itself couldn't. The data view only holds m_printBar as a plain widget, so it has to cast to CPrintBatchDlg before calling. The two contexts sit in different windows, so one press should fire one shortcut, not two.

While I'm in the constructor, I'll also settle the bar's geometry. Right now OpenPrintStation calls adjustSize and moves the bar on every open. Instead, the constructor will size the bar once and record that rectangle. OpenPrintStation will then place the bar with the recorded size through a placement setter that moves, resizes and remembers the rectangle. The long PrintEnteredData call also gets rewrapped.

The test should do three things. First, press Ctrl+P in a row and check that exactly one label prints and the row text is unchanged. Second, reactivate the frame, press Ctrl+P in the copies spin box, and check that the count reaches two. Third, check that no messages appeared.